Reading a μ(V) table from a CSV file handles captions too narrowly and too loosely. Captions are accepted only on the very first line, so a file that opens with a blank line or has captions over two lines (names, then units) is refused. Meanwhile a first line that is really a point but reads badly, such as one with a trailing separator, is quietly dropped as if it were captions. Captions should be allowed on any lines above the first point, and never at the cost of data. When a line is refused, the message should say which column is wrong and what it holds.

Today `readLawTableFile` splits each non-empty line on the cell separator and counts it as a point only if there are exactly two cells and both pass `isNumber`. Any other line is skipped only when the table is still empty and the line index is 0. Everything else is refused with one fixed message: the row must give two numbers, speed in km/h and μ, separated by the separator. Because the test is `i == 0` and not "before the first point", a leading blank line or a second caption line fails. Because anything that does not read counts as captions on line 0, "0;0.32;" or "0;0.05x" on line 1 disappears, and the table starts at line 2 without a word.

The obvious widening, skipping every line that does not read until a point has been read, would make the silent loss worse. So I want captions to be told apart by how the first cell begins: an optional sign, then a digit or the decimal separator. A first cell that begins like that makes the line a point, and the whole line must then read. A first cell that does not is a caption line, but only while the table is empty. Below the first point nothing is skipped. I trim every cell once, up front, so `isNumber` no longer needs its own trim and both checks see the same text.

The refusal keeps its opening text and adds a reason after ", a …": an extra column with its quoted content (an empty trailing cell shows as „”), a missing μ column, or the column and quoted text that is not a number. Quoting should follow the existing Polish quoting helper. Tests should pin down quoted multi-line captions after a blank line, the three first-line cases that used to vanish, a one-column row, captions below a point, and the more specific message for the existing bad-line case.